When the launcher cannot put the child into a process group of its own, it still behaves as though that group exists. Signals meant for the child may then be sent to a group that is not the child's. If the group is missing, only the child should receive what the launcher passes on.

Right now, in runChild, when isChildGroupOwn() is true, the launcher calls setpgid(pid, pid) and ignores the result. It then sets waitedGroup to pid whenever ownGroup is set. The existing comment says the launcher's call fails harmlessly once the child has set the group itself and exec'd, so a failure alone does not mean anything went wrong. The trouble is a failure for some other reason, where the group with id pid never comes into being. waitedGroup would still name it, and whatever forwards signals would probably aim at a group the child is not in.

My fix is to treat the group as missing only when setpgid fails and getpgid(pid) also does not return pid. In that case ownGroup becomes false, so waitedGroup is 0 and the child alone is signalled. I prefer this to trusting setpgid's return value, because that would wrongly drop the group in the race where the child won. A test should force setpgid to fail with no group present and check that signals reach only the child.